While the camera holds off the screen saver, a window that is hidden and then shown again loses its idle inhibitor on Qt's wayland platform, so the screen can blank or lock while the camera is in use. Qt throws away a window's wl_surface when the window is hidden and makes a new one when it is shown, and it signals neither change as a platform surface event. The hold has to follow the window: every surface that is exposed while inhibition is on gets its own inhibitor, and no inhibitor is left attached to a surface that no longer exists.

At present the class keeps a map from QWindow to a single zwp_idle_inhibitor_v1. inhibit() does nothing if the window already has an entry. The event filter only calls forget() on a PlatformSurface event of type SurfaceAboutToBeDestroyed. When Qt hides a window, though, it destroys the window's wl_surface without sending that event, and when the window is shown again it creates a new surface. The map still holds the old inhibitor, which now points at a dead surface. When Expose arrives for the new surface, inhibit() finds the existing entry and returns, so the new surface never gets an inhibitor.

I need two fixes. First, treat QEvent::Hide like surface destruction and call forget() so the inhibitor is destroyed along with its surface. Second, inhibit() must notice when a window's surface has changed, even without a Hide in between. For that, each map entry stores the wl_surface pointer the inhibitor was created for. The pointer on its own is not reliable: a surface destroyed and recreated in quick succession can land at the same address. The new surface cannot get the same object id, because the compositor has not yet released the old one. So I also store the id from wl_proxy_get_id and compare both. If they match, nothing is done. Otherwise the old inhibitor is destroyed and a new one is created. I could drop the map and create an inhibitor on every Expose, but that would pile up inhibitors on a single surface, so I keep one per window and track its surface.

Edge cases to handle. Windows with a parent, and windows that are not visible, are still skipped. surfaceOf() can return null, in which case nothing is created and any stale entry stays until Hide or destruction removes it. The loop that turns inhibition off has to destroy the inhibitor held inside each entry. forget() still flushes the display, and so does the Expose path. I will put a short comment in the event filter explaining why Hide counts, because the reason is not obvious from the code.

For tests, the end-to-end suite already runs the real binary under compositors and is getting a sway case that reads the WAYLAND_DEBUG client trace. That test should check that every window surface shown while inhibition is on has exactly one live inhibitor on it, and that after a hide and show cycle the new surface has its own inhibitor and the old one has been destroyed. It should identify surfaces by creation order rather than by id, because ids are reused.